If the preferences file's place holds something other than a normal readable file, start-up may not cope. A FIFO there can block the read, a link to /dev/zero never ends, a folder cannot be read, and a file over the size limit should not be loaded. In any of these cases the application should still reach its first terminal window, using the default settings. It must also never replace or rewrite whatever is sitting there, either at start-up or later in the run. Losing or clobbering something at that path, or hanging before any window appears, is worse than running on defaults.

Today the preferences class builds its path from the config folder ("Varnel Utilities/KestroTerminal/KestroTerminal.Pref"). Its constructor writes defaults whenever `QFileInfo::exists` says nothing is there. A folder at that place was already handled at the unit level, where reading kept the values and writing left the folder alone. A FIFO, a link to /dev/zero, or an oversized file probably leads the read to block, never finish, or pull in far too much. The prefs work adds a size cap and refuses non-regular targets. But the place users actually hit this is start-up through `App::Event_Open`, so I want a shell-level test proving the whole path survives, not only `ReadData`.

The test is data-driven over the fifo, device link, folder and over-the-cap kinds, using the shared `makeUnreadable` helper. It seeds the bytes "ConnectType 2, WirelessWriteSize 9" so that any accidental read would show. I take a `describePath` snapshot of the place before starting. `Event_Open` runs inside a `FifoWatchdog` of 15000 ms. If start-up blocks on the FIFO, the watchdog opens the FIFO for writing, which releases the reader. The test then fails with a message instead of hanging the suite. The watchdog's scope ends right after the call, so it never touches later steps.

After start-up I count visible top-level `TerminalWindow`s and expect exactly one. That needs the terminal window header included. I then check that `gPref` exists and still holds the defaults: `mConnectType` 0, `mWirelessWriteSize` 1, and `gEOM` "\r". That proves nothing from the seeded head leaked in and that the defaults reached the EOM. I turn off quit-on-last-window so the window count and later calls are not cut short by the app quitting.

The second half covers rewrites during a run, such as the port-settings dialog's OK (`WriteData` after changing `mConnectType`) and the RBT-001 window's close (`SetPortInfo`). After both, `describePath` must match the earlier snapshot, which compares kind, size, mtime and leading bytes. The folder must list only "KestroTerminal.Pref", with hidden and system entries included. That catches any QSaveFile temporary copy or replacement left beside it. I leave the dangling-link case to the prefs unit test rather than repeat it here.